Several small helpers are written more than once across the code base. There are two copies of a full-write loop that retries after partial or interrupted writes, hand-written trailing-space trimming, and a manual prefix check in the journal parser. Each copy can drift from the others. This file should use the shared versions instead, and its behaviour should stay exactly the same.

This file defines its own `write_all`, a loop over `::write` that retries on EINTR and returns the errno of the failure, or 0. `OutputFile::write_through` carries almost the same loop inline. I am moving `write_all` next to `read_whole_file`, with a declaration in that header, which this file presumably already reaches through `read_whole_file`. Then `write_through` can call it and set errno from the returned value before `fail("write")`. The local definition has to go, because keeping it would clash with the shared one. Its callers here, probably the synced-file writer below, keep the same signature and results.

Two smaller cleanups belong in the same pass. `parse_entry` compares `line.substr(0, kAbsentEntry.size() + 1)` with the keyword plus a space; `starts_with` says the same thing and also copes with short lines. `shown_stamp` pops trailing spaces in a loop; I want it to take a const reference and call `trim_right` from text.hpp, so I need that include. I still need to check that `trim_right` strips only spaces, since tabs or other whitespace would change what gets displayed. Tests should cover a stamp that is all spaces, one with no trailing spaces, an absent entry whose name comes straight after the keyword, and a line that is exactly the keyword with no space.